Large integer fields in request bodies get mangled when they arrive as JSON strings in some paths, and the rules for "number or digit string" live inline in the emulator's request helper where nothing tests them. I want one shared, unit-tested way to read an integer from a JSON value. Digit strings must keep full 64-bit precision. An absent value should yield the caller's fallback. Anything malformed should be reported instead of guessed.

Right now `number` in the emulator takes a double with `qint64(v.toDouble())`. It parses a string with `toLongLong` and throws "malformed number" on failure. For any other type, it quietly returns the fallback. That logic is private and has no direct tests. I'll move it into a small jsonvalues unit with `jsonInteger(value, fallback)` returning `std::optional<qint64>`: nullopt means malformed, and the caller chooses what to do. `number` keeps its behaviour by returning the fallback for non-double, non-string values first. It then throws when the helper gives nullopt. The shared helper itself has to treat booleans as malformed rather than absent.

The tests should pin several cases. A plain double like 42 reads back exactly. `"9007199254740993"` must come back exact, since that value is past 2^53 and a double would round it. Null and Undefined both return the fallback. `"12kB"` is rejected, and so is `true`. Other callers that parse integers by hand probably deserve a look so they can switch over too.